Code that looks up a button it has not wrapped, for example through GetDlgItem, and casts the temporary object to CButton gets a plain CWnd, so the cast is wrong. Button temporaries should behave as CButton so this common MFC idiom works. The header comment should say so.

Today FromHandle returns the permanent object if one exists. Otherwise it keeps a per-thread map of temporaries and always builds a plain CWnd for the handle. The header comment warns never to cast such a temporary to a control class. Much dialog code casts GetDlgItem's result to CButton*, though, so a button's temporary ought to really be a CButton. I'll check the window class with GetClassNameW, compare it case-insensitively with "BUTTON", and create a CButton for buttons and a plain CWnd for everything else. A handle value can be reused for a window of a different kind while a stale temporary is still in the map. In that case I clear the old object's m_hWnd and replace it rather than reuse it under the wrong type.

The comment then has to change. Button temporaries are CButton, everything else is a plain CWnd, and a temporary may be cast to no other class. Tests should check that FromHandle on a button gives an object whose dynamic_cast to CButton succeeds. They should also check that a non-button temporary stays a plain CWnd.